The sources do not follow the project's formatting style. Single-line if statements sit on one line with their body. Include groups, long declarations and macros are wrapped inconsistently. Reformat the code to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In emitFloat, the code builds a printf format string one character at a time. Each flag has a one-line guard, with the assignment on the same line as the if: '-' for left, '+' for plus, space, '#' for alt, '0' for zero, and 'L' for kLongDouble. The configured style wants the body of an unbraced if on its own line. So every one of these guards gets split in two. The order of the flags, the '*' '.' '*' width and precision markers, and the terminating NUL stay exactly as they are.

This is a formatting-only pass, so I am not adding braces or restructuring the flag logic. I apply the formatter across the tree so the whole project lands at once: include ordering, re-wrapped signatures and conditionals, and the realigned KES_LOG macro. No test change is needed. The existing float-formatting tests for each flag combination and for long double should keep passing, and that confirms the generated format string is the same. A formatter dry run on CI should then report nothing.